Two gaps in the tests for incoming device data. First, a device that answers the data request immediately can have its reply heard before the editor has finished handling its own request, and that reply must still reach the knobs instead of being dropped or overwritten. Nothing checks this today. Second, every build now starts in MANUAL mode, so the check that malformed short replies leave system parameters alone fails: it assumes they are all zero. It should check that they stay as they were.

The short-replies test in IncomingTest loads a dump, sets a preset name, snapshots the program parameters, and feeds in replies that are too short for their layouts. It then asserts that every byte of editor->systemParams is zero. The editor now starts with the MANUAL system parameter set to 1, so that assertion no longer holds, even though short replies still change nothing. The real claim is "unchanged", not "zero". So I'll add a small helper beside the existing params() that copies systemParams into a byte vector. I'll snapshot it before the short replies and compare it afterwards. This also keeps the test correct if the startup defaults change again.

The second concern is ordering. When the editor sends the data request, a fast device can reply before the request's handler has returned. The new fixture hook calls a receiver on the sending thread before the send returns. I'll use it to have the reply to parameter 0 with value 2 arrive as soon as the data request goes out, with awaitingFirstStatus set. If the handler changes state after sending, or refreshes the controls from older bytes after sending, the early answer is probably lost. I still need to look at the requestDataMessage handling to see which of these happens. The existing test says that while the first status is awaited only a dump refreshes the controls, so this case needs care.

The test posts requestDataMessage, then pumps posted messages twice so that any follow-up message is handled. It pins down two things: exactly one data request goes out and nothing else is sent, and knobs[0] ends at 2.0. If it fails, the request handling in the editor has to change so that replies arriving during the send are not discarded.